The main window's commands are looked up by string name: code calls Get("gaSelect") or Get("vwFlipHorizontal"), and the command table keys each entry by a string too. A misspelt name compiles fine and only fails at run time, when Get raises an error. Nothing checks that the table holds every command exactly once. I want code to name commands with identifiers the compiler checks, and a missing command caught when the actions are built. Object names, layouts and shortcuts must keep the same text names. The file commands also move out of the window into their own object.

Right now each TActionEntry starts with a const char* Name. The TMainActions constructor uses that name as the QAction's object name, and also as the object name of every secondary-shortcut QShortcut. Callers find actions with Get(const QString&), which raises TError for an unknown name. The constructor ends by disabling Get(QStringLiteral("gaSelect")). EraseSubmenu looks up "gaEraser" the same way, and the window's BuildLayout passes four flip and rotate actions to the palette column by string. A typo in any of these compiles and only shows up when that line runs.

I'll add an enum class TActionId with one value per command, in the table's order, ending in Count. The entry's Name field becomes Id. The text names stay, because the QAction object names, the layout lists and SecondaryKeys(const QString&) still work in text. So ActionName(TActionId) reads from a parallel kActionNames array, and a static_assert ties the array's size to Count. I could have stored the name and the id together in each entry, but then the table could give one id two different names. A single array indexed by id keeps one name per id. The static_assert only checks the count, so the order still needs care. I'll keep the enum and the array in the same grouping to make a mismatch easy to spot.

For lookup, TMainActions gets a std::array<QAction*, Count> fById, value-initialised to null, plus an inline Get(TActionId). The constructor fills the array as it creates each action. The string Get stays for code that still works in text. Once the loop is done, any null slot means the table lacks a command, and I throw TError then. That is better than handing a null pointer to some later caller. A duplicate id in the table is not caught: the later action would simply overwrite the earlier slot. That is worth a test, or at least a look. The shortcut object name now copies action->objectName(), so it can't drift from the action's.

The same refactor moves the file commands out of TfrmMain into an object reached through w.Files(). The table's handlers for new, open, save, save as, save all, close and close all must call w.Files().faNewMapExecute() and the rest. Save All keeps calling SaveAllMaps, now on Files(). Export, tileset, properties and the other handlers stay on the window. The window side has its own work: SetOwner, BindFiles, OpenStartFile on fFiles, and dropping kMapFilter from the window. That is part of the wider work, not this file.

Edge cases: ActionName indexes the array with no bounds check, so passing Count would read past its end. Only real ids should reach it. Iterating fById in the constructor must happen after all the actions exist, and before the gaSelect disable that now uses the id.

Tests should pin a few things. Every id's ActionName matches its action's objectName(). Get(id) returns the same pointer as Get(ActionName(id)). gaSelect starts disabled. Secondary shortcuts keep their text names. The file-command tests can now drive the file-commands object directly, without a window.